The loudness report picture always draws in the app's dark on-screen colours, and its summary box leaves out figures that people who receive the report ask for. Among those are the max sample peak, how long the programme clipped, the programme title, client, engineer and a note, the standard measured against, and when the measurement was made. The report should be drawable in a chosen colour theme, for example one suited to printing, and should carry those details. The batch runner also needs to write other report drawings, such as a summary sheet across files, the same way it writes a single file's report.

Today the painter takes the report and a width and height, each side clamped to the layout's limits, and the drawing code takes its stroke colours straight from the UI palette (palette::loudness, palette::truePeak and so on). That ties the paper to the screen. My fix is to pass a ReportTheme into the painter constructor, defaulting to ReportTheme::dark() so existing callers keep today's look. The Canvas then reads its colours from the theme rather than from the palette. A global switch on the palette would be wrong, because the painter is meant to be used one thread at a time per instance and a batch may want different themes.

The summary box gains new roles: max sample peak, clipping, programme title, client, engineer, note, standard and made. These go next to the existing role strings so tests and hit-testing can find each element. The formatting has edge cases. A sample peak at or below the silence floor prints as "-inf dBFS". Clipping prints "--" when it was not measured (NaN) and "none" when it is zero. The time prints in UTC so every reader sees the same clock, and falls back to "--" if the conversion fails. A long note has to be capped at a few lines.

BatchRunner also needs to write a summary sheet, so I'm adding a static writeDrawing that chooses SVG or PNG by file name exactly as writeTo does. writeTo should probably call it, so the two cannot drift apart. Tests should pin down that the default theme's output stays unchanged, that the new roles appear with the right text, and that writeDrawing picks the output format from the extension.